A live class watched over a link slower than the stream drifts further and further behind the live edge. Today that lag is allowed to build up for seconds before anything is done. When the input is reopened to catch up, the player keeps playing old queued audio and video. Live playback should stay within about two seconds of the edge.

In seekInput, once the input has moved, the audio queue is flushed and gets a flush marker, audioFlushPending is set, seekSerial is bumped, and the video queue is flushed with its own marker. The input reconnector now also needs to throw away everything queued from the old input. That is when it reopens a live input that has fallen behind the live edge. Otherwise the catch-up is eaten by stale packets that are older than the new input's start. I am moving that flush sequence into a new dropQueued and declaring it in the playback header, so both callers share it. I am not copying the lines into the reconnector, because the two copies could drift apart on serial handling.

The seek-only work stays in seekInput: setting handedClock from seekTime, clearing playClockValid, and resetting videoClock. A reopen has no seek target, so dropQueued must not touch the clocks. The audio branch stays guarded by audioOpen. A test should check that after dropQueued both queues hold only a flush marker, seekSerial went up by one, and a seek behaves exactly as before.